Loading the demonstration projectors replaces whatever is in the device list without first telling the user what will happen. Projectors that are busy with an upgrade or an interrogation are kept, and the user is not told that either. Before the demonstration projectors are added, the list should offer a confirmation question. It should say that the demonstration projectors replace the projectors of the list, and it should say how many busy projectors stay. This way nobody loses a list by surprise or wonders why some rows survived.

Today removalQuestion counts checked rows and treats a row as busy when its role_UpgradeStatus or role_InterrogatorStatus is non-zero. It then builds the sentence " N selected projector(s) busy with an upgrade or interrogation stay(s)." inline. The demonstration path, addFakes, goes through removeAllEntries. That keeps busy rows too, but nothing gives the user a matching question, so I need a second Q_INVOKABLE, demonstrationQuestion, that the interface can ask before calling addFakes.

I don't want to copy the busy test or the plural handling into the new method, because the two wordings would drift. I'm pulling the status check into a static isBusy on an item, and the sentence into a static busyRowsStay(busy, which). It returns an empty string when busy is zero. The "which" argument lets removalQuestion keep its " selected" qualifier, while the demonstration question passes an empty string and reads " N projector(s) busy ... stay(s).". Keeping the space inside the qualifier means the spacing comes out right in both cases. removalQuestion should produce the same text as before. demonstrationQuestion counts every row rather than only checked ones, because removeAllEntries does not look at the check mark. It always returns the lead sentence, even when the list is empty, and that is acceptable for a confirmation. I still need to check that removeAllEntries really keeps exactly the rows that isBusy picks out, including queued uploads. UploadQueued is now a distinct upgrade status, and it is presumably non-zero. Otherwise the count would lie. The QML side has to call the new method and show the dialog. That lives elsewhere.

A test should pin down the following. There is no busy suffix when no row is busy. One busy row gives singular "projector ... stays" and several give plural. Busy rows are counted whether or not they are checked. removalQuestion keeps the " selected" wording unchanged.